Printing a long report, or exporting it to PDF or PNG, runs through every page with no sign of progress and no way to stop. On a big report the preview just freezes until it is done. Users want a window showing how far the work has got, with a button to cancel it. A cancelled export should leave no half-written files behind and should not show an error.

Right now exportPdf and exportPng in this header take only the report, a path, an error pointer and, for exportPng, a dpi. They loop over every page with nothing able to look in or interrupt them. exportPdf returns false and sets `error` on failure. exportPng returns the list of files it wrote. The preview's printTo and exportTo work the same way, so the dialog layer has nothing it can hook a progress window onto. I'll add a per-page callback type here, taking the pages done and the total and returning false to stop. It becomes a defaulted trailing argument, so existing callers still compile unchanged.

The contract needs spelling out. A stop returns false with `error` cleared, which the caller can tell apart from a real failure that has text. The PDF path removes the unfinished file. PNG removes the pages already written and returns an empty list. HTML export and printTo get the same argument, and a small progress-window helper turns the user's cancel into a false return. A test for each of pdf, png and html should stop after the first page. It should check that the callback heard (0,2) and (1,2), that `error` ends up empty, and that the directory holds no files.